Restarting a running engine, for example after its settings change, fails outright when the coin board's serial device cannot be opened at that moment. The engine is then left stopped. A running engine should come back even so, keep trying to open the device as it does after a replug, and initialise the board once it answers. A plain start should still fail loudly.

Today Driver::start opens the port and throws std::invalid_argument, carrying the SerialPort.open message, when openPort fails. Engine::startLocked catches that and leaves the engine stopped. So Engine::restart on a running engine can stop it and then lose it because of a device that is only briefly missing. The session thread already reopens the port after a replug. I want start to be able to rely on that, so I will give it a choice. The default still throws, which keeps the first start strict and leaves callers and tests that expect the exception untouched. The other mode logs the failure as an error and carries on with the port closed, so HDLC_init and the threads run as normal.

Engine::restart has to choose the mode before stopLocked clears running. It uses the keep-trying mode only for an engine that was running. A stopped engine is just started and still throws. startLocked forwards the choice to driver.start, with Throw as the default. Tests should check three things. A restart of a running engine with an unopenable device leaves the engine running and initialises the board once the device opens. A fresh start still throws. A restart of a stopped engine still throws.